Importing a large folder tree is slower than it should be, because each folder is read from disk more than once: once to find its subfolders and again to list its files. Each folder should be read only once, with no change to what gets imported. A wildcard such as *.png must still pick only files, so folders whose names don't match are still walked and listed. Hidden files like .keep must come along, while hidden folders like .git stay out. The order must stay by name.

Today Walk::visit finds subfolders with QDir::entryInfoList using Dirs, NoDotAndDotDot and Name order, and recurses into them. The files are gathered later, after the addFiles check, using the trimmed wildcard. That probably means a second read of every folder, and on a large tree the kernel pays for each open again. I want one pass per folder that returns both the subfolders and the matching files. Walk then keeps a list of file names for each folder, parallel to its folder list. A folder that can't be read gets an empty list, so the two lists stay aligned.

I'll use a QDirIterator with the wildcard as a name filter. The catch is that a name filter also hides folders. Asking for AllDirs instead of Dirs keeps every folder whatever its name. The iterator gives no order, so I sort each list with a plain QString compare, which should match QDir::Name. I pass Hidden and System so dot-files are listed, and drop hidden entries only when they are folders. I normalise the wildcard first: empty or "*.*" becomes "*", because Windows matches names without a dot too. For "*" I set no filter at all, so Qt doesn't build a pattern for every folder. The path without addSubDirs has to list the root's files the same way. The loop guard on canonical paths stays as it is.

The test should pin down three things. First, a hidden file .keep at the root shows up in "everything" and sorts before a.txt. Second, *.png across the tree, without the folder itself, still lists img, img/deep and zz as folders and picks only x.png and y.png. Third, .git is still left out.